The fuzz harness reads each input only through a streamed device. With attributes now counted in the raw bytes before parsing, the whole-buffer read and the streamed read could disagree on whether one file is accepted. Such a mismatch should fail loudly.

Today the harness wraps the input in a QBuffer, calls fzm::xml_file::read on the device, and returns early on refusal. Otherwise it goes on to check_texts. The byte-array overload of read is never exercised. Now each start tag's attributes are counted before the parser takes the tag, and a document type declaration or an encoding whose tags cannot be counted is refused. The bytes overload scans the whole input at once, while the device overload scans as it streams. Chunk boundaries, quote or comment state, and encoding detection could make the two disagree. That would be a real bug: one file is taken one way and refused the other.

So I keep the device result and read the same bytes into a separate QDomDocument under the same limit. If the two verdicts differ, I call std::abort. I compare only the boolean, not the reason. A stream stops at the first problem it meets, so the messages can legitimately differ. Before the second read I reset rows, taken and taking. These are probably state that the limit's callbacks fill, and each read should start clean. The device document still feeds check_texts. Seeds worth adding include tags split across reads, quotes inside comments and CDATA, and UTF-16 with and without a mark.